Loading a directory file can throw out of the load. A field of 2 GiB or more is more than a CString can hold, and memory can run out at any point in a large file. Today either one escapes as an exception and leaves the list half-loaded. Both cases should count as a damaged file, just like a file cut short: the load must not throw, the records read before the problem must stay, the load must be reported as incomplete, and the cursor must end on the last node.

Today `LoadFrom` calls `StartLoad`, then reads the reserved number, the separator, the count and the records, and appending each record as it goes. It ends with `FinishLoad(file.HasFailed() ? FALSE : TRUE)`, and it calls `FinishLoad(FALSE)` early when the header is bad. Nothing catches an exception. If a `std::length_error` from a huge field or a `std::bad_alloc` from the reader or from `Append` escapes, `FinishLoad` never runs. The caller then gets the exception, and the completeness flag and cursor are left as `StartLoad` set them.

A size check inside the reader would not be enough, because memory can run out anywhere: growing a buffer, building the fields, or making a node. So I catch at the `LoadFrom` boundary. I move the reading into a helper, `ReadRecords`, that returns TRUE or FALSE. `LoadFrom` then has a single exit: `FinishLoad(ReadRecords(file))`, or `FinishLoad(FALSE)` in a catch for `std::bad_alloc` and another for `std::length_error`. I catch only those two types, so real bugs still surface. An incomplete record now returns FALSE directly instead of breaking out and relying on `HasFailed()`. I still need to check that this matches the old result in every case. The header should declare `LoadFrom` as public, with a comment describing this behaviour.

For the test, I feed a `CDirectoryReader` a callback. The first call copies the first record plus three more bytes (37 + 3) and no more than `nRoom`. The next call throws, once as `length_error` and once as `bad_alloc`. The test checks that `LoadFrom` does not throw, that `IsLoadComplete()` is false, that the list walks to exactly the first record, and that `m_pCursor` equals `m_pTail`.